The storage layer still shows its own dialogs. Saving and loading a composition take a dialogs object and pop up messages from inside storage. Storage should do its file work and return what went wrong as text. Its callers then decide whether and how to show that text. That keeps storage free of UI and testable on its own.

Today loadComposition in compose hands ports.dialogs to storage::LoadComposition, which reports problems itself and returns an optional piece. Saving works the same way: SaveComposition calls dialogs.message for a refused name, a folder it cannot create, or a failed atomic write. It then returns a bare SaveResult. Storage therefore includes core/dialogs.h and is tied to the UI. I'm moving to returning an outcome: a result or optional piece, plus message text. Passing a callback would still put reporting policy inside storage. Here, compose::loadComposition shows outcome.text whenever it isn't empty, even if a piece came back, so warnings on a successful load still reach the user. It returns false only when there is no piece. It now includes core/dialogs.h itself.

I'm also switching the storage functions to lower camel case (applyToStore, saveComposition and so on). Workspace::save now returns SaveOutcome and checks result.result. Every caller of save probably needs a look so the text still gets shown. Tests should pin down that a refused name gives NameRefused with the " Nothing was saved." text, and that no dialog appears from storage.